Saving a very large text file in UTF-16 uses far more memory than it should. The text is already held as UTF-16 code units, but the save path still builds a complete second copy of the whole text before writing it. For documents of hundreds of megabytes, that can double peak memory use or make the save fail. On machines whose native byte order already matches what the file needs, saving as UTF-16 should write the text straight from memory with no full copy. The file contents, byte order mark included, must stay exactly as they are today.

Today writeTextFile trims the text at the first NUL. It then goes through the general path for every encoding: it turns the text into a byte buffer with utf16BytesFromText and converts from "UTF-16" to the target encoding. For UTF-16 itself that is a full copy of the text, and probably more copies inside the converter, for no gain. writeFileBytes only accepts a single contiguous string_view. So even if I skip the conversion, I still have to join the byte order mark and the body into one new buffer, and that is the copy I am trying to avoid.

My plan is to turn the body of writeFileBytes into an internal helper that takes an initializer_list of string_views. It writes each piece in turn to the same temporary file and keeps the rest as it is: permission preservation, fsync and the rename over the target. writeFileBytes becomes a one-piece call to the helper. In writeTextFile, when encodingName is exactly u"UTF-16" and std::endian::native is little, I reinterpret the char16_t data as bytes (size × 2) and pass byteOrderMark(encodingName) and that body as two pieces. I am assuming the UTF-16 output is little-endian with a BOM, which is what byteOrderMark should already give. On a big-endian host, or for any other encoding, the existing conversion path still runs.

Edge cases. An empty text still writes the BOM. An embedded NUL still truncates first, because the shortcut comes after the trim. A failed write part-way stops the later pieces, thanks to the short-circuiting ok &&, so the target is never replaced. Tests should compare the new output byte for byte with the old path for UTF-16: ASCII, surrogate pairs, empty text, and text with a NUL. They should also check that a failed write leaves the old file untouched.